Two problems in the command-line tool. First, --yes only takes effect when the question text exactly matches the delete-all or counter-reset wording, so any rewording or translation silently brings the prompt back. Second, a warning that repeats, such as a curve folder that cannot be created, is printed once for every curve and floods the output. The destructive confirmation should depend on the kind of question, not its wording. Repeated warnings should appear once per run.

Today CCliUi::AskYesNoCancel decides whether --yes applies by comparing the incoming text with the loaded deleteAllQuestion and resetCounterQuestion strings. That ties the answer to the exact wording. It would also auto-answer any other question that happened to share that text. I want the interface to say which questions are destructive. So I add an AskDestructive override that returns ynYes when confirmed_ is set and otherwise falls through to AskYesNoCancel. AskYesNoCancel then goes back to simply asking. The override means IDocumentUi needs a matching virtual, and the flows that ask delete-all or counter reset have to call it. Both of those still need a look in the interface and flow code. Separately, I pull the isatty(STDIN_FILENO) check out into a free TerminalAnswers(), declared in the header, so command code can refuse early when no terminal can answer.

For warnings, ShowMessage currently calls Warn for every warning it receives. A failure to make a curve folder arrives once per curve. I keep a warned_ set of texts in the UI and warn only when the insert is new. Errors and notes behave exactly as before. Deduplication is by the exact text, so two warnings that differ, for example by a formatted path, would both still print. Tests should pin two things: --yes confirms delete and reset without any prompt, and a repeated warning shows up once on stderr.